Skipped or flat blocks in the JPEG scan fast path pay for an out-of-line call each time their flat sample value is computed, and clearing a lightly coded block goes position by position. Both sit on the per-block hot path and should be cheaper, giving exactly the same results, wrap-around included.

JpgFlatBlockValue lives in this .cpp with a file-local Wrap helper. It reduces a DC-only block to one 32-bit-wrapped product per pass, then rounds and adds 128. It is declared in two headers, so every caller in the scan code makes an opaque call per block. I am moving the body into the header that documents it and making it inline, with the wrap as a local lambda. That lets the compiler fold it into the callers. The anonymous-namespace Wrap here then has no users, so it goes too, and the duplicate declaration in the scan-tables header is dropped. I still need to check that every user includes the header that now holds the definition. Keeping the wrap arithmetic bit-for-bit is the whole point.

Separately, with SSE2, ClearBlock for last < 12 can store zeros to the first four columns of rows 0 to 4, since those cover zig-zag positions 0 to 11. That replaces the per-position ClearCoded loop. Tests should pin JpgFlatBlockValue against InverseDct8x8 across extreme dc values, where the wrap matters. They should also check that blocks are fully cleared for last values on both sides of 12.